The unwrap test files each carry their own copy of the helper that prepares a conversion run's geometry and buffers. They also repeat the same nested loop that checks a flipped panorama against the unflipped one. Keeping these copies in step by hand is error-prone. The setup and the mirror check should live in one shared place, and a failed check should still report the mode and the first mismatching pixel.

In this fast-unwrap test file, a local Prepared struct and Prepare function call PrepareUnwrapGeometry with GeometryVariant::Conversion and a throwaway DiagnosticLog. The quality-unwrap tests define the same pair, and the round-trip tests spell out that call inline. FlipModesMirrorTheUnflippedPanorama walks every (x, y) and compares P1.pixels at FlippedSlot against the plain buffer, using ASSERT_EQ with a "mode … at x,y" message. The quality test has the same loop. I'm moving Prepared and Prepare into the shared test-helper header next to FlippedSlot and RandomFrame. That header then needs gtest and the diagnostic log include. Here I pull them in with using-declarations.

For the loop, I'm choosing a helper that returns ::testing::AssertionResult over one that asserts internally. An assertion inside the helper would only abort the helper itself. The AssertionResult keeps the mode-and-position message and stops at the first mismatch, as before. The difference is that EXPECT_TRUE lets the other modes keep running. Since the helper's logic equals the old loop, the existing flip tests already pin it down.